Adding a new RINEX version at the end of the version table should not mean hunting through the signal mapping for hard-coded numbers. Today the code-column mapping assumes version ordinal 5 is 3.00, that column 6 is 4.00 and the default, and that every signal row carries an explicit last version. A newly appended version would get no observation codes, and the default column would not follow the table. The mapping should derive these from the version table, and signals should by default stay valid for every later version. Then extending the supported versions stays a one-place edit.

In RChannel, RinexCode turns a column into a version ordinal by adding a literal 5. The comment says column 7 is always empty. LastVersion has no default, so each row must name its last version. The mapping's FCodeColumn starts at a literal 6, which is the 4.00 column, and that is the column used for a fresh mapping and for RINEX 2 output. All three numbers restate facts about the version table by hand. The other parts of this change move toward deriving versions from the table: the -v option's range and help, the default RnxVersion of RNV_END, and an IsRinex4 defined as an open range. If these three numbers stay literal, a version appended to the table gets empty codes for every signal whose last version was written as 4.00.

My plan is to use RN3_BEG as the column offset. I will give LastVersion a default of RNV_END, so a row that leaves it out covers every version from its first one onward, including versions added later. Rows that really do stop at an earlier version still say so explicitly. I will add CodeColumnOf(version) so callers stop subtracting the offset by hand. DefaultCodeColumn is defined as CodeColumnOf(RN4_400), not RNV_END, because RINEX 2 output has always used the 4.00 column and that meaning should stay put. I also reword the comment about column 7, since a column past the last version is simply empty.

For testing, I want a loop over every written version and every system that version allows. For RINEX 3 and later, each system must have at least one non-empty code, and TRnxObsChannels must construct without throwing. For RINEX 2, some slot group must exist. The existing out-of-range test should use RNV_END + 1 instead of 12. Any rows still carrying an explicit LastVersion of 4.00 probably need a look.